When a program faults in a branch delay slot, the debugger stops at the slot itself. If I fix the cause (say, a bad pointer register) and continue, execution falls through past the slot as if the branch never ran. Taken branches and jumps are lost, so the resumed run no longer matches a run without the fault. A real R3000 reports such an exception at the branch. The debugger should do the same, so that continuing re-executes the branch and goes where it would have gone. That must also hold when the branch's link register is one of its own inputs.

Today a fault in a delay slot leaves the state at the slot, with the slot's effects undone. The fault carries `in_delay_slot`, but nothing records where the branch was heading. Resuming from the slot pc simply runs on to the next word. To fix this I want a `Cpu::back_to_branch(fault)` that moves pc back to the branch at `fault.pc - 4`, so the branch runs again. For that, and for the special cases below, the fault needs a `branch_to` field, filled in `Run::fault` from `frame_.next`. There is one wrinkle in `run_block`. For a block copy cut at the delay slot (a HI/LO hazard there), `frame_.next` becomes `pc_of(limit_)`, which is the slot's own pc. Probably that has to become `end_pc()` in that case, so a not-taken branch records the instruction after the slot.

Re-executing the branch is harmless in the ordinary case. Its only side effect is the link, and that gets written again with the same value. The awkward cases are the ones the architecture calls unrestartable. The first is `jalr rd,rd`: the link has already overwritten the jump's source. Since the link is the only thing in rd, I can store the target there and the jump goes the same place. The second is `bltzal`/`bgezal` on `ra`: the link clobbered the value the test read. I only need the sign right, so I flip bit 31 of ra until its sign gives the direction in `branch_to`. When the target equals the fall-through, both directions land on the same pc, so I leave ra alone.

I could instead add a "pending branch" state and resume at the slot. That would diverge from what an R3000 reports, though, and debugger users expect pc at the branch. One more subtlety is the HI/LO guard. The branch consumed one instruction of it, so I restore one, capped at 2. That way the slot hits the same hazard again. A pending load delay doesn't matter, because the branch didn't read it.

The test should pin several things. For taken and not-taken beq/bne, jal, jr, `jalr t9,t9`, and bltzal/bgezal on ra with each sign, pc sits at `kCode + 8` after the call. After fixing a2 and running to the syscall, pc and every GPR must equal a plain run's. A HI/LO hazard in the slot must fault again at the same pc. A fault outside a delay slot must return false and leave pc unchanged.